The record tabs can only be browsed in file order. Users cannot sort or filter them, copy from them, jump to a line, or move between parent and child records. A file also cannot be opened any way except the menu dialog, so dropping a file on the window does nothing. The tabs should offer these actions, and a dropped file should open as the data file.

Today TformPrincipal holds the per-tab grids and models plus the actions grid. Nothing in it owns sort, filter, copy, go-to-line or parent/child navigation for the record tabs. MenuItem2Click also fuses the open dialog with the loading path, so a dropped file has no way in. I want a separate AcoesGrade object that owns these grid actions. The form forward-declares it, keeps a raw pointer acoesGrade_, and exposes it through Grades(). Putting all of that into the already large form class is the other option, and I'd rather not. I also split out AbreArquivoDados(nome), which both the dialog answer and a drop can call.

That entry point has to guard itself. It does nothing for an empty name. It does nothing while a load is running, because estado.EM_EXECUCAO is set. If the delimiter is blank, it repeats the "Informe delimitador" message. Once rows can be sorted or filtered, a model row no longer equals a grid row. LinhaAtual and DefineLinhaAtual must therefore map through the model's LinhaDaGrade and LinhaDoModelo. The load must also tell AcoesGrade before it starts and after it ends, on the error paths too. Tests should cover: a dropped file while loading, a blank delimiter, and current-row mapping under a sorted view.